The lobby run tests are flaky on loaded machines. A test's wait for a condition, such as a login answer from the server process, gives up after a fixed number of quick headless frames. On a busy machine those frames can pass before the answer arrives, and the test fails falsely. Waits should hold out for a sensible amount of real time before giving up.

FramesUntil runs game.Frame() up to budget times (600 by default), checking the condition before each frame and sleeping 1 ms every eighth frame so the network threads get a turn. The bound is a frame count only. Headless frames are fast, so 600 of them can finish well before a reply from the separate server process arrives when the client's threads are waiting to be scheduled. That is the cause of the flakes: on a loaded machine the budget ran out before a login's answer came, about 1.9 s in.

Raising budget alone would still tie the wait to frame speed. I'll keep budget as a minimum and add a real-time floor from steady_clock. The loop continues while either the frames or the time remain. Once past budget it sleeps every frame, so the tail is a paced wait and not a busy spin. A fast success still returns at once. A true failure now takes at least the floor, which I'll set to 10 s. <chrono> reportedly doesn't build under CP932, so I'll pull steady_clock in through <thread>. A check should confirm that a condition arriving late in wall time, after more than budget frames, now passes.